When the host runs with --quit-after-speech, it decides the utterance is over by listening for about 0.8 seconds of silence after something loud. That cuts off speech that pauses and waits on quiet text. The host should quit exactly when the unit has finished the utterance and its audio has played out.

At present the speech unit exposes only text and play as custom properties. A host has no way to ask whether an utterance is still being rendered. It can only guess from the output levels, and a pause inside a sentence looks the same as the end. The voice already knows this through m_voice.speaking(). I will publish it as a read-only global UInt32 property, 1 while speaking and 0 otherwise, next to the existing text and play cases in getProperty and describeProperty.

describeProperty should report sizeof(UInt32) with writable left false, and use the same global() scope check as the others. A setter is not needed. It is worth checking that getProperty rejects a wrong scope or a short buffer the same way it does for the text property. The header also needs the new ID, and the host needs a getter and a watcher that treats a failed read as "unsupported". A test should confirm that the value reads 1 right after play and goes to 0 only once the last sample has been handed over.